Adding an adjustment to a block can leave other users of the client file stuck. The check of the block's rules and the "Adjustment with same Date exists" question both put up modal boxes while the adjustment's write lock is held, so the lock stays taken for as long as the user leaves the box open. Nothing should be held while a box is up, yet the block must still be checked, and the row added, against what the file holds at the moment of writing. The refusal, the question and the failure message should read and behave as they do today.

Today AdjustBlock_OK opens a WriteTransaction and, inside it, calls BlockChangeAllowed. That call probably shows its refusal message itself. It then calls AddAdjust, which probably asks the same-date question itself. If AddAdjust fails, the code rolls back and shows the "not added" box, and it too appears with the WriteTransaction still in scope. Every one of these boxes waits on the user while the write lock is held. Moving the checks out of the transaction is not an option, because the comment is right: the block has to be looked at under the write lock, or the check may not match what gets written.

I want the work under the lock to decide and never to ask. RunLockedPost, which DeleteTransaction and the split/dividend post are moving to as well, takes a callback. The callback returns a PostBox when something needs to be shown and nullopt when it is done. StoredBlockChangeRefusal gives the refusal as data, and BlockRefusalBox turns it into a box. SameDateQuestion(SameDateRow::Adjustment, …) gives the question. If the question's key is not yet in the PostAnswers, I return the question. Probably RunLockedPost then drops the lock, shows the box and reruns the callback with the answer recorded. Because the callback may run more than once, I read the shares, cost, notes and security ID from the form beforehand, and I call AddAdjust with SameDate::Answered so it does not ask a second time. The commit happens only when the add succeeds. Otherwise the transaction is left to end without a commit, which probably rolls it back; that needs a look.

After the post, the code returns if the post was refused or the process ended. Only then does it show the "not added" box, now outside the lock. The ProcessEnded check now covers every path, not only failure. One thing I still need to check is what RunLockedPost returns when the user answers No to the same-date question. If that outcome is not Refused, the failure box would follow a deliberate No, so I have to confirm it.

A test should cover three paths. A refused adjustment writes nothing and shows only the refusal. A same-date adjustment shows the question once, and a Yes adds exactly one row. A failing AddAdjust leaves no row and shows the error box only after the lock is free.